When the program gets a SIGTERM during startup, the request is lost if it arrives while a startup message box (for example "Project parsing failed") is waiting for an answer. After the box, the main window opens and keeps running. Such a request should end the program like any other SIGTERM: close the maintain log, write the options and exit with 0.

Today the TerminationSignal's terminationRequested is connected to TFrmMainORV::terminationRequest only after the window is built. Anything emitted earlier, while a startup box runs its own modal loop, reaches nobody. Connecting to the window earlier is not possible because the window does not exist yet, and the box would keep blocking anyway. So I add a small GUI-thread object that lives beside the signal from the start. When a request arrives, it remembers it, rejects every visible top-level QDialog as if Escape were pressed, and installs an application event filter. That filter queues reject() on any window-level dialog shown later, so a box opened after the signal cannot hang either.

Once the window is connected, handOver() disconnects, removes the filter and reports whether a request came. runOrv then queues terminationRequest on the window and skips the splash wait loop. The destructor also has to remove the filter if it is still installed. A second request before the handover is ignored, since the first already set things in motion. The test writes a project whose group name holds a control character, so parsing fails and the box appears. It waits for the "Init network project" line in the log, sends SIGTERM, and then checks for exit code 0, a final "<<" line in the maintain log, and splPanels= written to config.ini.